The message server, and the app that starts it, create their files (the mail store, settings and the log) with whatever the user's umask allows. With a permissive umask, other users on the device can read them. Files left open this way by earlier versions also stay open. The server's own files should always be private to the user, and anything left open should be tightened when the server starts. The user's Maildir is not the server's, so it must keep the modes the user gave it. The message-server tests should prove all three behaviours.

The tests start the server with whatever umask the test process inherits. They never look at file modes. foldersAndMessages imports a Maildir into the store and checks folders, flags and message counts, but nothing about who can read the result. killDuringImport kills the server partway through an import and restarts it, and checks only that no half import was kept. So a server that writes a world-readable store passes every test. A restart that leaves earlier loose permissions alone also passes.

The strongest setup is to call umask(0) in initTestCase before mServer->start(). Then nothing the server creates becomes private by accident of the environment. It must be the server itself, which will force its files private at startup, that does it. For the Maildir side, I record TestEnvironment::openToOthers(mMail) before adding the account. That helper walks a tree with lstat and lists every non-symlink entry with group or other bits set, in the form "mode path". After the sync I require two things. First, openToOthers(store->storagePath()) is empty. Second, every recorded Maildir entry is still open in exactly the same form, or its path no longer exists. The path is the part after the first space in the entry. Comparing whole entries catches a mode that was only partly tightened, not just a path dropped from the list. I would rather compare against the user's own modes than against fixed octal values. makeMaildir will now create folders with 0777 masked by the user's umask, and an import may create or drop entries.

killDuringImport is where to test the repair of existing files. After the kill, I chmod storagePath() + "/mail" to 0777, which is what an earlier version could have left behind. After the restart, I expect openToOthers on the storage path to come back empty. The chmod must succeed, so I check that it returns 0. The restart then has to tighten the store before it serves, and the import outcome checks that follow still apply.

One more expectation has to change. The hand-made account warning in failures is now matched as "[Warning] Store account \"Hand-made\" was not made by the message server and has the number of accounts-database account %1 \"Test account\"". That is the wording the server's log should carry with this work. I still need to confirm that the server emits exactly this text, level prefix included. The rest of that check stays as it is: the line appears once, and the outcome code is the one expected.